The command-line tool cannot turn an arbitrary audio file into a WAV suitable for the device. Users currently have to prepare samples in other software. The tool should offer a `convert` subcommand that takes an input file and an output `.wav`. It should accept an optional `--rate` of 22050 or 11025, an optional `--normalize` of peak, off or a LUFS target, and an optional `--trim`.

The CLI dispatches subcommands through the `commands` table, which pairs a name with a handler such as `cmd_decode` or `cmd_search`. The `usage_text` string lists every subcommand with its arguments and ends with `search`. There is no conversion entry point, so adding one means two edits here. I add a `convert` line to `usage_text`, moving the closing semicolon off the `search` line. I also append a `{"convert", cmd_convert}` row to the table. Reformatting the table's column alignment is cosmetic.

The real work is in `cmd_convert`, which is probably declared in the same header as the other handlers and still needs writing. It has to parse `IN OUT.wav` and reject a `--rate` other than 22050 or 11025. It must also accept `peak`, `off` or a numeric LUFS value for `--normalize`, and treat `--trim` as a flag. Tests should check that `convert` is dispatched and that the usage text shows it. They should also check that bad rates, bad normalize values and missing arguments fail cleanly.